Formatting a float in morvix always goes through a std::string, so callers that already have their own storage cannot write the text there directly. Callers need a way to write a float's text into a buffer they supply, with a known maximum length. The "name(a, b, c)" call-text helper should leave morvix, because the binding layer now builds that text itself.

Today the float text API only appends to a std::string through append_float, append_float_fixed and float_text. append_call_text wraps values into "name(a, b, c)" on top of append_float. The Vec3d and Quat bindings are moving to a binding::TextForm (prefix, separator, suffix, values) rendered by binding::append_text. That code probably wants to format straight into fixed storage rather than into a temporary string. So I am adding a raw writer, write_float(char*, double), which returns the end pointer, plus float_text_max so callers can size their storage. A string-returning variant would keep the allocation I am trying to avoid.

The bound is the delicate part. The longest text is "-0." followed by 323 zeros and then 17 digits, which is 343 characters, so negative subnormals near the smallest magnitude are the edge. append_call_text goes away, and every remaining caller has to be moved to the binding text form; the vec3d and quat callers already are, and the rest still need a check. A test should confirm that write_float and append_float produce identical text. It should also confirm that the smallest negative subnormal produces a length no greater than float_text_max.